When a page is laid out in two columns, a table row or an equation with its number that sits inside one column should stay in that column as a single line. Today, if its pieces are far apart, the page's columns get broken up and a separate section starts. Pieces inside a column of several should be kept together as one line of that column. A lone-column layout keeps its current behaviour.

At present MergeIntoSection gives each piece of a group a target column. It then walks the group left to right. If two neighbours in the same column are more than kJoinGap apart horizontally, it returns false, so the group starts its own section. That rule makes sense for a single-column section, where widely spaced pieces really are separate columns or cells. In a section with several columns, though, a table row of two cells in the right column is one line of that column. Rejecting it splits the page's flowing text. The same gap test appears again when joining: a piece is folded into the column's last item only if SameLine holds and the gap is within kJoinGap. So even if the first check passed, the cells would become separate paragraphs.

I'll compute whether the section has more than one column and skip the gap limit in both places in that case. SameLine still decides the join, so pieces on different lines stay separate. Dropping the column-assignment step or raising kJoinGap globally would also loosen the single-column case, which I want left as it is. The test should set up a two-column page, then put a left-column line and two far-apart cells level with it in the right column. It should check that the page keeps two flowing-text sections, that no \par falls between cellA and cellB, and that a space gap group separates them.